Every JPEG decoded today is read into a freshly allocated byte array. For multi-megabyte photos that means new memory each time, whose pages the kernel must fault in and clear. Reading should be able to reuse a buffer the caller already holds, so repeated decodes on a thread stop paying that cost.

Right now SourceFile::readChunked(count) builds a QByteArray by appending each slice it gets from read(slice), stopping at a short slice. readWholeFile returns that array, and decodeImageFile passes it on to the JPEG decoder. Each decode therefore allocates a new array and grows it slice by slice. I want readChunked to fill caller-owned memory instead. It takes a char* and a count, reads each slice at data + done, and returns how many bytes it read. A negative result from read must not shrink that count, so only positive results are added, and any result below the slice ends the loop.

readWholeFile then resizes the caller's QByteArray to the size and compares the returned count against it. Its header and decodeImageFile change to match: each thread keeps one buffer, and one grown past a limit is dropped after use. The changing-file test should reuse one buffer that held a longer file before, and still check that the bytes equal the original exactly.